Adding a large entry to a package grows the file far more often than it needs to. It seems to grow one grow-size step at a time, with a commit after each step, so a 128,000-byte entry in a package with a 512-byte grow size does hundreds of writes. An entry larger than the data area could ever hold may also enlarge the file before it fails. The package should grow once, by what the entry needs. A size it can never fit should be refused with the file left untouched, so the package stays valid.

From the test comment, AddFileEntry probably grows in a loop: extend by the configured grow size, commit, look for space again, and repeat until the entry fits. Each pass costs a resize and a commit. The number of writes therefore scales with entry size divided by grow size, and a hostile or mistaken size can drive the file toward the limit before anything says no. That same limit is why Create refuses 0x100000000 in the neighbouring test.

I want one pass instead. Compute the shortfall, round it up to a whole number of grow steps, and check whether the resulting data area stays under the 4 GiB ceiling. Only then touch the file, with a single growth and a single commit. If the check fails, return nullptr with QAR_ERROR_CREATE and do no I/O at all.

The arithmetic needs care. A request of 0xFFFFFFFF plus the current size or a rounding step can overflow 32 bits, so I'll do it in 64-bit. CopyEntry with an inflated unpackedSize, and the update installer, should not grow the target either. They probably reach the same path, but I still need to check that.

The test has three parts. First, a 1000-block entry with a grow size of 4 blocks must finish in fewer than 40 fault-counted operations, then write and commit normally. Second, an entry of 0xFFFFFFFF must fail with QAR_ERROR_CREATE, leave the operation count exactly where it was, and leave the file size unchanged. Third, reopening for write must show only "big" with its full contents.